When a PDF is open, the left side of the reading layout shows only page thumbnails. There is no way to see the document's outline (table of contents) and jump to a chapter, which makes long drawings and manuals slow to navigate. The sidebar should also offer the outline as an alternative view, with thumbnails still shown first. For files that have no outline, the outline view should be unavailable, with a tool tip reading "此文件没有目录", rather than showing as an empty panel.

Right now PDFDocumentArea puts the thumbnail view directly into the splitter next to the drawing host. The thumbnails carry the 130–230 minimum and maximum width themselves. refresh only hands the view to the thumbnails and the drawing host. To add an outline, I'll wrap the sidebar in a QTabWidget. "缩略图" goes at index 0 and a new PDFOutlinePane "目录" at index 1. The width limits move from the thumbnails onto the tab widget, and the tab widget replaces the thumbnails as the splitter's first child. I considered stacking the outline under the thumbnails in a vertical splitter, but that halves the height of both. Tabs keep the existing widths and stretch factors as they are. I'll use document mode so there is no frame and each page fills the sidebar, and set the tab bar to expanding so the two tabs fill the narrow width.

The edge case is a document without an outline. updateOutlineTab will disable the outline tab and set the tool tip, and clear the tool tip when an outline exists. If the outline tab is current when the outline disappears, it switches back to thumbnails. I'll call it once at construction and again on the pane's outlineChanged signal. refresh must also pass the view to the outline pane. The header gains sidebar() and outline() accessors plus kThumbnailsTab and kOutlineTab, so tests can pin the tab order and titles. Tests should also check the disabled state and tool tip with and without an outline, and the fallback to thumbnails when the outline vanishes. I should also check whether other code or tests expect the thumbnails to be the splitter's direct child.